The window placement setting that game start-up receives lives in a file-scope global. That means it outlives a single run of the platform, and a second start-up in the same process (as the test driver does) can see whatever the previous run left there. The other process-wide platform state (screen, app, timers, random engine, options, folders) is moving into per-run storage. The remembered window place should be held the same way, so each run starts clean and ends with no leftovers.

Right now this file keeps a namespace-scope `WindowPlaceSetting placeSetting`. `InitGamePlatform` assigns it, and `KeptPlace`, `PlaceWindowAsLastTime` and `RememberWindowPlace` read its application, section and key. Because it is a plain global, it is built once per process and never reset. If a run is torn down and another started, the key from the earlier run stays in effect until `InitGamePlatform` overwrites it. Any code path that reaches `RememberWindowPlace` before that would save to the wrong place. That is the same problem the neighbouring singletons have, and they are being moved onto `CurrentRun().Get<T>()`.

I'll follow that pattern. I'll wrap the setting in a small file-local struct so the type keyed into the run state is private to this file and can't collide with another user of `WindowPlaceSetting`. A single accessor, `PlaceSetting()`, will return a reference into it. `InitGamePlatform` assigns through that accessor, and each reader takes a const reference at its top instead of touching a global. I'm not adding a separate reset function. Whatever discards the current run discards the setting with it, and a default-constructed setting has an empty key, which the existing early returns already treat as "keep nothing". I'm also tidying the include list into sorted order and pulling in the run-state header and the SDL mixer output header this file needs.

Edge cases: with an empty key, placement and remembering both stay no-ops, as before. `RememberWindowPlace` still only saves when the text differs from `KeptPlace()`. A test should start a run with a key, start a fresh run without calling `InitGamePlatform`, and check that remembering the window writes nothing. It should also check that a run started with a key still restores and saves the place as before.